The atlas exchange, time-zone list, city pick and zone-name pick all fill a window's place through a separate bundle of pointers to its fields. That second view of the same fields is redundant and easy to misuse. These routines should write straight into the window's own entry fields instead.

Today RunAtlasExchange and AcceptAtlasPlace take a const PlaceFields whose members are pointers, and they write through them (*place.zone, *place.longDeg and the rest). PickTimeZoneLine, FillPlace and PickZoneName work the same way, and callers build the bundle with PlaceFieldsOf(natal) or PlaceFieldsOf(diurnal). The const on that bundle is misleading, because each of these routines writes the window's fields through it. Each window already holds an EntryFields as its fields member, so I can pass that by non-const reference and assign directly. That is clearer than keeping the pointer bundle or adding another wrapper. CityPickTarget then returns an EntryFields reference chosen by chk2ndPerson.

In this header only the two signatures change. The atlas source, the time-zone pick, the city pick and the zone-name pick move to EntryFields& together. The clock helpers probably collapse onto TypedLocalClock(const EntryFields&). Any remaining includes or uses of place_fields.hpp still need a look, and I need to add an include of number_text.hpp in the atlas source. Tests should pin down two things. An accepted atlas place must set zone, degrees, minutes, east and south on the chosen window's fields. A bad latitude or longitude must return false and leave those fields unchanged.